The splash screen is never freed after it closes. Start-up closes it before the event loop starts running, so the widget, its picture and its native window stay alive for the whole life of the program. It should be destroyed soon after it is closed, whenever that happens.

Right now TLoadingFrm sets Qt::WA_DeleteOnClose in its constructor. Its closeEvent restores the override cursor and then hands off to QWidget::closeEvent. With that attribute Qt asks for deleteLater() on close. But start-up closes the splash before the event loop has begun running. A deferred delete is tied to the loop level it was requested at, so it never comes due, and the splash, with its picture_, lingers for the whole session.

I'll drop the attribute. Instead, closeEvent will post a zero-delay QTimer::singleShot that is bound to this and does the delete itself. A queued timer fires as soon as any loop runs, whatever the nesting level, and binding it to this means it is dropped if the widget is destroyed some other way first. The risk is a double delete: anything that owns or deletes the splash after closing it would now crash. The callers that create and close the splash probably need a look to confirm nothing keeps a pointer to it or deletes it afterwards. A test should close the frame before exec and check that it is destroyed once events are processed.